The umbrella header for the calibration layer does not pull in the new 3-D geometry kernels, which cover planes, generic-polynomial point/ray projection, quaternions and their status codes. It also omits 3-D pose and quaternion-partials from the toolkit. Code that includes the umbrella should get all of these without adding includes by hand.

Right now the CCAL_CCAL_H umbrella includes the proc/ccal_* headers and a long run of tk/ headers. It has nothing from the proc/c3d_* family, and tk/pose3d.h and tk/quaternion_partials.h are missing. The 3-D kernels (c3d_plane, c3d_ptRayGenericPoly, c3d_ptRayZRotGenericPoly, c3d_quaternion, c3d_status) are now meant to be used by calibration code. Callers of the umbrella therefore need to reach them directly. I add them in the same alphabetical order the file already keeps, with c3d_ ahead of ccal_ in proc/, and pose3d and quaternion_partials in their sorted places under tk/.

c3d_status.h takes codes 1–3 of key 0x83. CMATH_STATUS_SINGULAR in another header moves to 0x83000004u so the two headers can be included together without colliding. Anything that tests for the old singular value should probably be checked. A test should include only the umbrella and use a symbol from each new header. It should also assert that the c3d status codes and CMATH_STATUS_SINGULAR differ.